The Build window (the ProcFile procedure) still cannot be opened. Its controls need a layout of their own, and the generic window view only knows its two built-in arrangements, fixed positions and rows. A specialised view should be able to create the controls it wants from the specs and place them itself, while keeping the shared behaviour: accessible names and descriptions, and option buttons that exclude each other within their group. Separately, pressing Enter on a check box or an option button currently toggles it. It should act as the window's Enter, the same as it does on a field.

Today the WindowView constructor builds its widgets in one of two ways, build_fixed or build_rows. It then walks specs_ and, for each control it made, sets the accessible description and, when the spec has a use, the object name. There is no way for another view to use the spec-to-widget machinery while doing its own layout. Everything happens in the constructor, and make(i, parent) can only be reached by index from inside the class. The Build window needs a custom arrangement, so BuildView has nothing to build on.

I'll add a second constructor that takes a tag. It stores the specs and the sink and builds nothing, so a subclass can lay itself out. The post-build work moves into a separate finish(), which the normal constructor calls and which a subclass probably calls once its own widgets exist. For the subclass I'll also provide make_control(id, parent), which finds the spec by id and delegates to make, and spec_of(id), which returns a pointer to the spec or nullptr. Using ids rather than indices fits how a hand-written layout names its controls. The other route would be adding a third build mode inside WindowView. That would pull Build-specific layout into the generic class, which I want to avoid.

Option exclusivity is set up twice today: once at the end of build_fixed and once inside the build_rows loop, each with its own QHash of QButtonGroup keyed by the option's parent. A subclass doing its own layout would otherwise have to do it a third time. I'll do it once, in finish(), over specs_ and widgets_, so all three paths behave the same. One edge case matters here. A custom view may not create every control in the specs, so widgets_.value(c.id) can be null. The old code passed the qobject_cast result straight to addButton, so I'll skip nulls instead. Building the groups after the layout rather than during it should make no difference, because QButtonGroup only needs the buttons to exist. The groups are still parented to the view.

Everything else in the constructor stays in place: the branch between fixed and rows, the lowering of group boxes and frames, setFixedSize, and the prompt buddy pass in build_rows. The procedure factory gets a ProcFile entry, and procedure_view returns a maker for BuildView when the model is a ProcFile. That view has to use the tagged constructor and call finish().

For Enter, key_to_model currently clicks any QAbstractButton that has the focus and consumes the key. That includes check boxes and radio buttons, so Enter toggles them. I'll limit the click to QPushButton and QToolButton. For any other button, the key falls through to the same path a field uses and reaches the model as the window's Enter. The comment will say why.

Tests should cover these cases:
- Enter on a focused check box or option leaves its state unchanged and sends the window's Enter event to the sink.
- Enter on a push button still clicks it.
- Options under the same parent are exclusive in both fixed and row layouts.
- Options under different parents stay independent.
- A view built with the tagged constructor that creates only some controls through make_control gets working exclusivity and accessible descriptions after finish(), without failing on the controls it skipped.
- spec_of and make_control return null for an unknown id.